A one-line help label can end up drawing text that is taller than its box and gets clipped, because the label only shrinks its font when the text is too wide. In the smaller profiles the comment line is just one column wide, and help texts run long. One-line labels should shrink until the text fits both the width and the height of the box.

Right now fits() checks a one-line text only against room.width(), using the wider of the bounding rect and horizontalAdvance. The height of the box is not checked at all. A wrapped text is checked against both width and height. So a single line set in a font whose line is taller than the label stays at that size and gets clipped vertically. I can give both cases one rule: choose the width measure per mode, then always require block.height() <= room.height(). The header comments on FittingLabel and fittedFont say one-line labels shrink to their width, so they need rewording to say the line must fit the box.

There is a second part to this. The parameters page sizes the info label from an integer fontMetrics().height(), while the label asks for the rounded-up float height. That box could be a pixel short and would then shrink needlessly. So I size it with qCeil(QFontMetricsF(...).height()) and switch it to the narrow family. The test should pin down that a box exactly one rounded-up line high keeps the font, a box one pixel lower shrinks it, and every fitted block fits both dimensions.